The KISS and SatNOGS readers currently drive the main window themselves once a file has loaded. They set the record counter text, the navigator maximum and the selection, and they trigger the navigator update. That puts window behaviour inside the file readers. It also makes every reader test depend on the exact window call sequence. I want the readers to say only that loading has finished and which kind of source it was. The window should decide how to present the result. The existing sample-file tests need to keep passing against that narrower contract.

Right now the readers take a view object, and the tests pass in a RecordingView that logs each call as a string. For a KISS sample file the test only checks that four calls arrive. The KISS reader's own tests spell those four out: counter text, maximum, select, and navigatorChanged. The SatNOGS sample test expects "busy:1" first and "navigatorChanged" last. So the end-of-load window update is part of each reader's contract. That is why the counter format "#n / total" is built in the readers and in MainWindow::navigatorChanged.

I want the readers to talk to a report interface, LoadReport, instead. At the end of a load they report "done" tagged with the source, "kiss" or "satnogs". MainWindow then sets the counter, the maximum and the selection itself, using one counterText helper. I could have kept the view interface and only trimmed its methods. Renaming it makes clear that readers report what happened and no longer steer the UI.

In this sample-file test, RecordingView becomes RecordingReport. For a KISS file the recorded calls should be exactly "done:kiss" and nothing else. That is stricter than the old count of four and shows that no window calls leak through. The device read path also switches to RecordingReport. For SatNOGS, "busy:1" stays first and the last call becomes "done:satnogs". The record and dump-line checks stay as they are. The KISS and SatNOGS reader tests switch helpers the same way. I still need to check how a file with no frames reports completion.